The chart drawing works out the reflector positions along the track (0, then the end of each segment, summed the way the segment values are summed) only for its own dashed lines. Other code that needs the same positions for a measurement has no way to get them and would have to repeat the summing. The wanted outcome is that these positions are available for any result, independent of a drawing, and stay exactly consistent with the drawn lines.

Right now SetReflectorLines is a private member that fills FReflectorLines from a TLSResult. It pushes 0 and then a running sum of ReflectorDistances for each segment, so the last value meets the end of the lines. It returns nothing when ReflectorCount is not positive. None of this uses any state besides the result and the output vector, so it can be a static public function. It takes the result and a vector it appends to, and DrawResult calls it with FReflectorLines. I want appending, not clearing, so a caller can collect positions from several results into one vector. For that, the reserve has to grow from the current size rather than just reserve segments + 1. The doc comment moves to the header declaration, and the private declaration goes away.

Edge cases stay the same: no reflectors means nothing is appended, and a result with reflectors but no segments gives just 0. A test should check that the positions equal the running sums. It should also check that appending to a non-empty vector keeps the earlier entries, and that ReflectorLines after DrawResult still matches.